Kitchen and dessert orders print every line of category 5 or 6 on the ticket each time. Tables can now take further rounds, and a table ticket travels between screens. Because of that, a second order resends dishes the kitchen already has. An order should carry only what has not been sent yet: new lines, plus the extra quantity added to a line that was already sent. When nothing new is left, the message should say the order was already sent rather than that there is no such item. The printed order should also show the table, the waiter and the time.

Today ImprimerBon clears lstCuisine and walks ticket_.Lines(). Every line whose record category is kKitchenCategory with order.kitchen set, or kDessertCategory with order.dessert set, is added through OrderLine(line.record), which prints the record's full quantity. Nothing remembers what has already gone to the kitchen. With rounds merging into a table's ticket through AddRound, and sent counts following the ticket when it moves or merges, a second order would repeat everything. The ticket lines now carry a `sent` count, and there are `AllSent` and `MarkSent`, so the order can work from that state.

I'll move the category test into a small helper, InOrder, because I need it twice in the meaning of the loop. It tells me whether the ticket has any line of this kind at all. AllSent then decides which of those lines still have something to send. OrderLine will take the quantity separately, so it can print `record.quantity - line.sent`. That way a line sent at 2 and later raised to 3 goes out as 1, not 3. The label part stays Before(record.label, ";").

While listing, I collect the indices I am sending. I only mark them sent after the print has run and restoreReceiptPrinter is called, then call ShowTicket so the screen reflects it. Marking inside the loop would be wrong: if the order is abandoned on an early return before printing, the lines would count as sent without any paper going to the kitchen. MarkSent sets sent to the current record quantity, which is exactly what was just listed. Indexing by position is fine because nothing edits the ticket between listing and marking within this function.

The empty-list message needs the distinction. If no line of the kind exists, "Pas d'article " + word stays. If some exist but all are sent, it becomes "Bon " + word + " déjà envoyé". For the mixed kitchen-and-dessert order, anyOfKind covers both categories together. So a ticket whose kitchen lines are all sent and that has no dessert still gets "déjà envoyé", which is right.

For the heading, PrintKitchenOrder prints lines under the title in non-bold before the dashed rule: the table name when the ticket has one, the waiter from data_.Serveur when set, and the time from FormatTime(platform_.clock.Now().time) with its last three characters cut off. I'm assuming that format ends in ":ss"; that still needs a check against FormatTime. Since the heading has a variable number of lines, the fixed SetY(800) has to go, so the text follows the heading instead of overprinting it. Bold is restored before the rule so TexteBon prints as before. The heading builder is a const member so a test can check it without a printer.

Tests should pin down several things. A first order lists full quantities and marks them sent. A second order after adding to a sent line lists only the difference, and a new line appears in full. A repeat with nothing new shows the "déjà envoyé" message and prints nothing. Where nothing of the kind exists, the message is still "Pas d'article". The heading omits the table and waiter when they are empty and shows the time without seconds. The Ticket side also deserves coverage: Sell merging into the last line keeps its sent count, and AddRound adds the sent counts.